Even `kelvarin-cli --version` or `--help` is slow to answer. The program links Qt, so every start pays for the dynamic loader pulling in those libraries before `main` runs. That happens even though these two answers need nothing from Qt. A bare start should cost about as much as a `grep -r -m1 -i '^class '` over one small package of about 30 classes, and the benchmark should report that comparison. Everything else must behave exactly as it does now: other arguments, usage errors, and output and exit codes. If the rest of the program cannot be loaded, the user should get a clear one-line error.

Today `main` does all its work in Qt before it answers anything. It sets up UTF-8 `QTextStream`s and copies `argv` into a `QStringList`, skipping the shortcut when an argument starts with `-qmljsdebugger`. It asks `CliRunner::Answer` whether help, the version or a usage error settles the line. Only after that does it build a `QCoreApplication` and the system registry and call `CliRunner::Run`. Those early answers avoid the application object and the settings store, but the process still links Qt and everything `CliRunner` pulls in. The loader's work is the cost that remains.

I'll split the executable in two. A small front with no Qt handles the case where there is exactly one argument: `--help` or `-h`, and `--version` or `-V`. It writes the text with plain stdio. Every other command line, including any `-qmljsdebugger` line, goes unchanged to an entry point in a shared library through `LoadProgramEntry`. The library's path and folder come from `src/CMakeLists.txt`. The front does not parse anything more, because usage errors and mixed lines need the real argument parser. Copying that logic into the front would let the two drift apart. The library side probably keeps the old `Answer`/`Run` sequence; I still need to check that.

The front and the library must print identical text. So the version string moves into a plain header as `kVersionText`, and `ProgramArguments::VersionText` now reads from it. The usage text becomes `kCliUsage`, and it must stay byte-equal to `CliRunner::Usage()`. If the library cannot be loaded, the front prints `kelvarin-cli: ` and the reason, then exits 2. The reason buffer is fixed at 4096 bytes, so `LoadProgramEntry` has to bound its message to that size.

Tests should run the real binary. For each of the four short flags they should check the exact standard output and exit code 0, with empty standard error. `--version --bogus` should still print the version, and `--bogus --version` should still give the unknown-argument usage error with code 2. Both of these now pass through the library. With the front copied alone into an empty folder, `--version` must still work. An action like `--read-default` must then fail with code 2 and a "cannot load … kelvarin-cli-run" message. The benchmark gains a paired ratio of the bare start against a grep over one 30-class package.